The observations filter escapes apostrophes in the document type by hand before building its TIDOC_FO comparison. Other code now has a shared way to quote SQL text literals. This filter should use that shared quoting so every filter escapes the same way and this local copy goes away.

In the Observaciones constructor, the code opens tabla_ on kIndice and sets a range on the key. It then copies tipo, doubles each apostrophe, wraps the result in single quotes and passes TIDOC_FO='...' to SetFilter. That hand-rolled quoting works, but it duplicates what db::LiteralApostrofos in platform/db/Literales.h is meant to do. If that helper's rules change, say for empty or null handling, this copy would drift from it. So I include Literales.h and build the filter as TIDOC_FO= followed by LiteralApostrofos(tipo). I don't keep the local replace, because two escaping paths are exactly what I want to avoid.

I still need to check that LiteralApostrofos both adds the surrounding quotes and doubles the inner ones. Otherwise the filter text changes. A test should pin down a tipo containing an apostrophe, such as O'X, and an empty tipo. Both should give the same filter string the old code produced.